When the results file cannot be written, the player is asked to retry or cancel. Often nothing will change, for example when the program runs from a read-only share, and the record is lost. Several other cases also go wrong. Two players finishing together should not see an error just because the file is briefly busy. A record still pending when Windows ends the session should still be saved. When saving truly fails, the message should show what was tried, include the full record so it can be copied down, and make clear that Cancel loses it.

The result window now writes the record only to `ResultsPath`. If that fails, it shows a Retry/Cancel box owned by the main window. `UnwritableFileOffersRetryAndCancel` checks that this box names the file and gives the system's reason, and that the record is written once after the problem is fixed. That covers a file that is locked or unreachable for a moment. It does not cover the common classroom case: the program's folder is a read-only share, so every retry fails the same way and the only real choice left is to lose the result.

I want a second place to write. I'll expose it as `FallbackFolder` on the window so tests can aim it into their scratch folder, while the real program probably points it at the person's documents. The fixture's `SetUp` sets it to a folder that does not exist ("no documents"). That keeps every existing test in the situation where neither folder can take the record, so the Retry/Cancel path keeps its coverage. When the fallback succeeds, the person gets one OK-only box titled "Файл результатов". It is not an error box. It says where the record went and which file could not be written. The new test checks both paths in that text, that there is no Cancel button and no error box, that the documents copy holds exactly the record, and that `RecordPending` is cleared.

When neither place works, the Retry/Cancel box has to carry more than today. It should name the fallback's Results.txt as well, so the person knows both places were tried. It should contain the whole record text, so someone can copy it by hand. It should say plainly "«Отмена» — результат будет потерян". I'll add these checks to the existing test rather than write a new one, since it already drives that box.

A file held by another player is not a failure. The append layer probably gets a retry policy with growing pauses and an exclusive open that reports busy separately from failed. Its own tests cover the pause bounds and the give-up message. At the window level I only need to confirm that nobody is asked anything while the file is held. My test opens the file exclusively through `TBinaryFile`, posts Escape, waits 800 ms, checks that no dialog exists, then releases the file. `ShowAndRecord` returns false, since Escape was pressed, but the file still ends up as the old line plus the record, written once.

Session end needs a path that writes without a word. `RecordNow` should write only when `RecordPending` is set. It returns true and touches nothing when no record is pending. After a success it clears the flag, so a second call writes nothing more. When both folders fail, it returns false, leaves the record pending and shows no box, because there is no one to answer while Windows is closing. The caller is presumably the main window's WM_QUERYENDSESSION/WM_ENDSESSION handling. That still needs wiring and checking, and there is an end-to-end test that sends those messages.

The pinning is straightforward. The documents fallback needs the exact "Результат записан в файл" wording with the documents path. The busy file must produce no dialog and a single append. `RecordNow` must be idempotent, must do nothing when no record is pending, and must stay silent on failure. The error box must include the second path, the record and what Cancel means. I'll use `Cp1251ToWide(Record(...))` so the expected text matches the record the window builds.